The end-to-end stream tests check that pictures arrive, but nothing pins down what the client actually sends to the camera when it logs in and opens the stream. A regression in the login credentials, the device-information query, or the stream request would go unnoticed until it reached a real device. I want end-to-end coverage, across several camera models and firmware versions, of the request sequence and its parameters. That includes the channel clamped to what the model supports, the newer header format requested only where the firmware allows it, and the session cookie carried through.

Today the stream fixture can give the fake camera an identity (product id, firmware, session id), start the client with settings tweaked through the AppRecord, and record every request the fake server receives. The existing tests use this to check pictures in both header formats, but none of them asserts on the recorded requests. So the login step, the device-information query and the video request are each exercised but never checked.

I want one test that loops over a few model and firmware cases and, for each, checks the whole conversation. The order should be Login.cgi, Getdeviceinfo.cgi, then Getvideo.cgi. I'll leave out GetSysCfg.cgi, since it probably gets requested at varying points and would make the order brittle. Login should carry Username admin and Password 1234, which I take to be the fixture's defaults. Getdeviceinfo should carry Cookie equal to the session id, RES and QUA from m_nImageResolution 2 and m_nAlarmTriggerQuality 4, and a CH value that depends on the model. Getvideo's target should be exactly the path plus the Cookie query, and its head should contain a Host line for 127.0.0.1.

The cases are chosen to hit the edges. On K40R, both 5 and 0 become channel 1. On K41R, 17 becomes 0. On K43R, 3 stays 3. NEWHR should be sent for K40R firmware 1006 and K41R 1046, and left out for K40R 1005 and K43R 1045. So the test covers firmware just below and at the cutover, and a model that keeps the old header. I'll check that NEWHR is present or absent rather than checking its value. I also want to confirm that the clamped channel is written back into m_bySelectedChannel, so the saved setting matches what was sent. Each case should use a session id derived from its firmware, so that a cookie left over from an earlier case would show up as a failure.

Because the loop runs the client several times inside one test, each iteration has to call Shutdown and then clear the recorder. Otherwise the next case sees the previous requests. I still need to look at whether the recorder already has a way to clear its request list and whether a request exposes its full target and raw head. If either is missing, the fake server has to provide it.